Block validation is slow for blocks with many transactions. Every signature check recovers the signer's public key twice, once per recovery id, even when the same sender appears again and again. Every id check also rehashes the transaction, and the signature path computes that hash again. I want validation of larger blocks to use the machine's cores, and repeat senders to cost less. The results must not change: the same signatures are accepted, including the high-s form of a valid signature. The same error must be reported for a bad block, chosen in block order as it is today.

Today signature_matches_address tries recovery with ids 0 and 1 and compares each recovered key's address with the expected one. check_transactions hashes each transaction for the id check. verify_transaction_signature then goes through tx.signing_digest() separately, and all of it runs serially. My plan for the crypto side is to remember the public key behind an address once a recovery has matched it. A later call for that address then does a single verification against the stored key. If the verification fails, the recoveries still run, so the answer can never differ from the one recovery would give.

The edge case that worries me is a high-s signature. Recovery accepts s and n−s alike, because the other recovery id yields the same key. Verification in the library typically rejects non-normalised s, so that fast path would reject a signature that recovery accepts. Falling back to recovery on any failure keeps the answers equal. I need a test that pins this down.

The test builds with_high_s by subtracting s from the curve order byte by byte. It runs a table of cases before the key is known: wrong digest, wrong address, a flipped bit, high s, and valid. The first valid case happens to teach the key. An explicit match on a separate digest then makes the key known for sure, and the same table must give identical answers again. Recovery and verification touch only public values, so they can use the static context and stay safe on any thread, and the header comment needs to say so.

On the core side, verify_transaction_signature gets an overload that takes the already computed hash. check_transactions then computes ids and signature verdicts in parallel above a small threshold, and reads them in block order afterwards. Id failures must still come before any signature failure. An acceptance test with faults at several positions should check which message wins.